The struct that tells a folder read what to keep is called a "spec", and the name undersells what it holds. It carries the pattern, whether files are wanted at all, the known-metadata lookup, the folder's text for that lookup and the folder to leave out. Together these are the rules the read applies to each entry, not a description of a read. The scanner, the tree-size walk and the reader all pass it around under this vague name. It should be renamed consistently so the code reads as what it does. Behaviour must stay exactly as it is.

Today `scanread::ReadSpec` holds a pattern pointer, `wantFiles`, a `known` metadata lookup, `folderText` and a `leaveOut` pointer. `takeEntry` and `fileMeta` consult these fields entry by entry. They decide whether a folder is left out, whether a file is listed, and whether size and time come from `known` or from a stat. So the struct is a set of filtering and sourcing rules. The header comment for `readFolder` already speaks of "the files the spec selects", which reads oddly. I'm renaming the type to `ReadRules` and the parameters and members from `spec` to `rules`, and rewording that comment to "the files its rules select". A broader restructuring, like splitting the known-metadata part out of the filtering part, would touch logic. This should stay a pure rename.

In this file that means the using-declaration, the `Walk` member, the aggregate initialiser in `scanTree`, and the three assignments of pattern, known and leaveOut. It also covers the per-folder update of `folderText` and the argument to `readFolderBelow`. The aggregate initialiser depends on member order, and the rename keeps it: out, rules, root, rootErr, then the rest. The header declarations of `readFolder` and `readFolderBelow` change too, along with the reader's `fileMeta`, `takeEntry` and `readFolder` definitions. `FolderTreeSize` sets `wantFiles = false` and the known lookup on its own instance, so it needs the same rename. I still need to grep for any remaining `ReadSpec` or `spec.` uses elsewhere, such as tests or other callers, so the build doesn't break.

No behaviour changes, so a test only has to show the existing scan and tree-size tests still pass unchanged. The cases that matter are pattern filtering, the leave-out folder, and `wantFiles` false with `known` supplying sizes. A successful compile plus the current suite is the real check.